Windows and their caches create and drop whole-window bitmaps all the time. Each new large bitmap currently gets fresh memory from the system, and that costs a page fault for every page the first time it is touched. Large bitmap allocation should become cheaper. A new bitmap must still start all zero, and it must never share memory with a bitmap that is still alive.

Today MakeBitmap gets its pixel memory from calloc, and Bitmap::FreeMemory hands it back with free. For a large block, calloc returns fresh zero pages from the system, so the first touch of each page faults. When a whole-window bitmap is dropped and a same-sized one is made right after, that cost is paid again every time. I'll keep a small, mutex-guarded reuse list of large freed blocks, ordered oldest first and capped in total bytes. Allocation picks the smallest block that fits without wasting more than half of it and memsets it, since clearing memory the process already holds is cheaper than faulting it in. The deleter has to carry the block's real capacity so the block can be returned to the list. Small blocks bypass the list, and the list object is never destroyed, so static bitmaps can still be freed late. Separately, PaintParentBackground should size its work image to the children's bounds rather than the whole control.

The test must pin down two things. A bitmap that reuses a dirtied block must read entirely zero, across sizes that are close but not equal, and across 24 versus 32 bpp, whose row strides differ. A live, filled bitmap must keep its pixels while others are created and dropped around it.